Large centre documents still cost far more memory than they should. Every element inside a section is kept by the parser as a full tree node, even though its attributes already sit in the compact store. Each Element and ElementList also carries its own copy of the section path or a vector of node pointers. The goal is to keep the elements inside sections out of the tree while everything still reads exactly as before: names, trimmed attribute values, document order, positions and the Spanish missing-attribute message. Changing, extending or replacing the document must also keep working.

Today an Element holds an xmlNode pointer, a position and a copy of its section path. hasAttr and attr go through lookupAttr, which reads the attribute store, and setAttribute calls materialise(node_) before writing. ElementList keeps a vector of every matched node, and item() cuts the section path out of the list's path with rfind. appendChild builds path strings as well. Each section element therefore still exists as a libxml2 node, so the store only saves the attributes, not the elements that carry them.

The loader is moving to hand whole elements to a new item store and to skip what they contain, so this file has to read elements that have no node at all. I want an Element to be one of two things. It is either a tree element, meaning the root, a section, or anything built or changed, or it is a reference into a store section record by index. A stored element's name comes from nameOf, and lookup either walks the node's no-namespace attributes or calls the store's find. The section path is worked out only when an error needs it, by pathOf on the parent node or on the record's node, so no string is kept per element. I could materialise sections when they are selected, but that would bring back the tree this is meant to avoid. Keeping the path string is also a per-element cost I no longer need.

In select, only a three-step path (root, section, element) can reach stored elements. I collect the sections with the first two steps and look up the element name's id. If the store has never seen that name, the section adds no stored run. A section holding only the wanted name gives a single run sized to its items. A mixed section records the picked indices in a shared vector. After each section's stored run I add its tree children with that name, since those are elements appended after loading or ones the loader probably left in the tree. item() finds the right run with a binary search on run starts. Other path lengths keep using collect unchanged.

Positions must still count namesakes within the section element. A stored element gets its position from positionOf. A tree element counts its earlier namesake siblings plus the stored namesakes in that section, because stored elements come first. Any change goes through makeTreeElement, which materialises the whole section and switches this Element to the node. If the record's node is gone, it throws a Spanish message instead of touching freed memory. That is why replaceRoot must call forgetSections before freeing the old root. Elements taken earlier keep reading the values as loaded, which the header comment needs to say.

Beyond this file, the header swaps AttributeStore for ItemStore. It gives Element its store, section record and index, and gives ElementList its runs, picked indices and count. The constructors taking a section string have to go, so callers that built Elements with them probably need a look.

Tests should check that count and order match document order when a section holds stored elements, appended elements, and a mix of names, including a section that occurs twice. They should check that the missing-attribute message still names the element, its position and the section path. setAttribute on a stored element should show up on a fresh select. appendChild should work under a stored element. Changing an old element after replaceRoot should throw. Values containing character references should read the same as the tree.